The FTP tests' shared header still offers a substring helper for string checks. That is something C++ strings already do directly, and test files now write such checks in place. The header and its opening comment should list only the pieces the tests still share.

The shared test header defines an inline contains(text, part) that wraps std::string::find. Its opening comment also says it reads a whole file. The vsftpd tests are moving to plain string calls: ends_with plus find for a listing line, and EXPECT_NE on find for the printed outcome. That leaves contains as a helper nobody needs. I am dropping it rather than keeping a one-line wrapper, since the standard calls say just as much. The file comment gets trimmed to the owned handle, listings and scratch directory. Whether read_file still lives in this header needs a look, because the vsftpd test still calls it.

Before removing it I need to check that no other test file still calls contains; the scripted-server tests include this header too. The test files compiling cleanly is the check here. No behaviour changes.